When a startup entry cannot be removed from the registry, the failure always surfaces as a plain error that says only that deleting the value failed. A refusal for lack of rights looks the same as any other failure, so the caller cannot tell that an administrator could still carry the change out. Value deletions should report why they failed, so that a rights refusal can be handled as its own kind of error.

Today DeleteValueIfPresent collapses everything into a bool. It counts a missing key as success. If the key cannot be opened for writing, it reopens it for reading and succeeds only when the value is absent and no longer listed. A "not found" from DeleteValue counts as success only if StillListed agrees. Every other outcome becomes false, so ApplyToRegistry can only throw a generic Error. The same is true of the set and DeleteTree paths there, which I am routing through a small Refused helper that throws RightsMissingError on kErrorAccessDenied.

Rather than change the bool's meaning for all its callers, I will add DeleteValueIfThere, which returns a Status, and keep DeleteValueIfPresent as a thin wrapper that compares the result to kSuccess. The mapping needs care. A refused write open whose value is still present returns the open's own status, so access denied survives. A failed open that somehow reports kSuccess falls back to kErrorInvalidParameter, so it can never read as success. A "not found" for a value the key still lists becomes kErrorFileNotFound. Any other DeleteValue status passes through unchanged. The header should document this. Tests should check three things. A read-only key holding the value must raise RightsMissingError. A hooked failure of kErrorInvalidParameter must raise only a plain Error. A refused file move must also count as a rights refusal, which probably depends on the memory file system's move reporting its reason as a status.